When the game sets up its per-user data folder for the first time, it copies the data files over from the program folder. If that first start is killed partway through, or a copy fails (a full disk, say), the remaining files never arrive. The start-up writes a settings file anyway, so every later start takes the folder as set up and copies nothing. The next start should finish the job instead: copy whatever is still missing, never overwrite a file written there meanwhile, and tell the player that the failed copies will be tried again.

Today CopiaDatosIniciales treats the folder as on its first use only while it has no settings file. In that case it copies each data file in kCopias that the destination lacks, using rt::copyFileIfAbsent. It skips a source that does not exist and a target that is already there, and it records any other failure in CopiasFallidas. Every later start returns at once once the settings file exists. The rule is sound for what it guards: a game the player deleted must not come back from the program folder's older copy.

The cause of the bug is that the settings file is a poor marker of a finished first use, because the start-up writes one whatever happened to the copies. A process killed between two copies leaves some files behind, and so does a copy that failed. Either way the next start sees a settings file and gives up for good. The warning matches this today: it says the files stay in the program folder, with no hope of a retry.

I see two easy fixes and neither works. Copying any missing file on every start would bring back games the player deleted, which the current comment rules out on purpose. Deciding "done" from which data files are present has the same flaw. So I'll use a separate, explicit mark, kArchivoCopiaPendiente. On a first use the code writes it atomically, and empty, before the first copy, and removes it only when no copy has failed. A folder that has the settings file and no mark is finished. A folder that has the mark is resumed. Because targets that already exist are still skipped, the resumed start never overwrites a game played meanwhile or the default settings file written after a cut at the first copy.

There are a few edge cases. If the mark itself cannot be written, I copy nothing, so the next start still finds a first use with everything to do. Every file that exists in the source and is missing from the target is then reported with the mark's error number. A source that is missing, or a target that already exists, does not count as a failure and does not keep the mark alive. A failure that is reported does keep it, so the retry really happens. Removing the mark is best effort. A leftover mark only means one more pass that skips every file already in place.

Other pieces change with this. OpcionesCarpetas gains a `copia` hook, defaulting to rt::copyFileIfAbsent, so a test can make a copy fail or kill the process at a chosen step. The header needs the files include for rt::FileStatus, plus the new constant and a note on the mark. The warning about failed copies also has to say the copy will be tried again at the next start unless another file has been saved in its place, with singular and plural forms. The existing expectation on that text gets updated to match.

The new test loops over every copy position and two ways to cut short. In the first, a forked child dies at that copy. In the second, the hook reports a full disk from that copy on, which should report one failure per remaining copy, six plus one minus the cut, and end the single message with the right retry wording. After that, a default settings file is written if none exists. Then a played game is written over one of the state files, and a second normal start runs. That start must fail nothing, must deliver every file with the kept game and defaults intact, and must leave no mark. Finally, one file is deleted and a third start must not bring it back.